Using `new` on a builtin method such as `String.prototype.charAt`, `Array.prototype.push` or `Date.prototype.getDay` gives an unclear failure. These calls should fail with a plain "bad signature in builtin construct" error. Functions from classes without a constructor should keep their existing "failed to generate an object" error.

Each native class's `construct` (Date, Array, Object, Function, Error, Number, Boolean, String) starts with the check `function->m_nativeIndex != 0` and returns `nullptr` when it is true, so any non-constructor method reaching it gets no object. The caller probably turns that null into the same "X failed to generate an object" error it gives for builtins like `Math.abs` or `parseInt`, which have no constructor. So the user cannot tell "this is a method, not a constructor" from "this builtin never makes objects." The caller cannot separate the two cases itself, because only the class knows which index is its constructor.

In each of those eight `construct` functions I'll replace the `return nullptr` with `context.throwError("bad signature in builtin construct")`. I need to confirm that `throwError` does not return. If it did, control would fall through and build a real object.

The test should pin two things. `new String.prototype.charAt(1)`, `new Array.prototype.push()` and `new Date.prototype.getDay()` now report the bad-signature error. `Math.abs`, `parseInt` and `Function.prototype` still report "failed to generate an object".